The end-to-end session test pulls in the concrete magnifier bar palette header, although it only needs the palette contracts. This ties the test to one palette's layout and rebuilds it whenever that palette changes. The test should depend only on the shared palette interfaces.

The session test exercises the app from the outside: its dialog, a batch with a bad file, a language change with its restart, and quitting again. It includes many concrete palette headers, MagnifierBar.h among them. I probably don't need the magnifier bar's own class here; what the test touches is likely reachable through the abstract palette contracts in app/PaletteInterfaces.h. So I swap the MagnifierBar include for that interfaces header, keeping the includes alphabetical.

I still need to check every use of magnifier types in this file and move each one to the interface type, or it won't compile. The other palette includes stay as they are for now. A cast to the concrete class would bring the dependency back, so I avoid one. The test's behaviour should be unchanged, including under the sanitizer build, where any report ends the run with an error.